Each fuzzing run creates its own temporary working directory under /tmp and changes into it, but nothing ever deletes that directory. Repeated runs leave many stale kovral-fuzz directories behind. The directory should be removed automatically when the process exits normally.

Right now enter_private_folder builds the "/tmp/kovral-fuzz-XXXXXX" pattern in a local array. It calls mkdtemp on it and chdirs into the result. Once the function returns, the generated path is gone, so nothing can clean it up later. To remove the directory at exit I need the filled-in path to outlive the call. So I move the pattern into a function-local static buffer that mkdtemp fills in place. Then I register an atexit handler that calls std::filesystem::remove_all on it. That needs the <filesystem> include.

I use the error_code overload so a failure during teardown cannot throw from inside atexit. I register the handler only after mkdtemp and chdir succeed, and the entered flag keeps it from being registered twice. Removing the directory while it is still the working directory should be fine on POSIX. Cleanup will not run if the process is killed by a signal or exits through abort or _exit. A test should check that the directory exists during the run and is gone after a normal exit.